Every translation unit that includes the workstation header also pulls in the full definitions of all the per-area state structs: core, UI texts, patients, testing, device, report and the rest. Touching any one of those structs therefore forces a rebuild of nearly the whole UI layer, including the pick-list controls, which only care about the data folder, the "all" caption and the patients' company filter. The workstation header should stop dragging in every state definition. Each source file should depend only on the state it actually uses, so that editing one area's state no longer recompiles unrelated windows. Behaviour must not change.

Right now `PickListControls` reaches state straight through members of the workstation. It reads `context_.workstation.core.data_folder` for `read_pick_list` and `write_pick_list`. It takes `texts.txt_all` as the first entry of the company filter. It writes `patients.company_filter` after `load` and `load_company_filter`. Because those members are held by value, `workstation.h` has to see the complete type of every state struct. That is the coupling I want to break.

My plan is to hold each area's state in `Workstation` through an owning indirection, probably a `std::unique_ptr` to a forward-declared type. That way the header only needs declarations. I considered hiding the whole `Workstation` behind a single pimpl. I rejected it because callers access individual areas directly all over the code (`ws.core`, `ws.testing`, `ws.report`). Per-member indirection keeps that shape and only changes `.` to `->`. The cost is that every user must now include the headers for the state it touches. In this file that means the core state, the UI texts and the patients state. Other windows such as the patient page, the volume-time window, the about window and the consultation save code need the same treatment for their own areas.

I have to be careful about places that pass a member as a whole rather than dereferencing a field. The save code hands `ws.texts` and `ws.session` to helpers like `take_for_edit_patient` and `patient_key`. Those signatures probably need to take the pointer or a dereferenced reference, and I still need to check each one. The pointers must be created when the `Workstation` is constructed and stay non-null for its whole lifetime. Otherwise code that previously could not fail, like `fill_filter` or the filter reset in `load`, would start to crash. The `Workstation` destructor also has to be defined where the state types are complete.

A test should pin down that behaviour is identical. After `load`, the company filter should sit at index 0 and `patients->company_filter` should equal `texts->txt_all`. In `load_company_filter`, when the chosen company has vanished, the filter should fall back to index 0 and `filter_reset_` should fire. Pick-list reads and rewrites should still go to the configured data folder. The main check, though, is that everything compiles with each file including only what it uses.